Every Python heap type in the extension module spells out the same plumbing by hand. Each one declares its own object struct with aligned raw storage after PyObject_HEAD, writes its own laundered cast to reach that storage, writes its own dealloc that destroys the C++ state, frees the object and drops the type reference, and fills in its own PyType_Spec. The id-array memory owner and the tokenizer object repeat this code almost word for word. I want this lifecycle boilerplate defined once and shared, so that a new type can't get it subtly wrong. Behaviour must not change.

Today the id-array owner declares ArrayOwnerObject with PyObject_HEAD followed by an alignas(ArrayStorage) byte array. storage_of launders a reinterpret_cast into that array. owner_dealloc runs ~ArrayStorage, looks up Py_tp_free through PyType_GetSlot, calls it, and then calls Py_DECREF on the type, which is the right order for a heap type. kOwnerSpec hand-writes the name, sizeof(ArrayOwnerObject), an itemsize of 0, Py_TPFLAGS_DEFAULT and the slots. The tokenizer file has the same struct, the same launder and the same dealloc around TokenizerState. That duplication is the real problem: one copy could drift, for example by forgetting the type DECREF.

I'll add a shared python/heap_type.h with an ObjectWith<T> template. It keeps the `storage` member name, because the tokenizer's new_instance still uses placement-new into `->storage`. It also provides a static `of` accessor, a static `dealloc` that does exactly what the hand-written versions do, and a `spec(name, slots)` builder that produces the same basicsize, itemsize and flags. Each file then becomes a type alias, and storage_of and state_of simply forward to `of`. The slot table keeps Py_bf_getbuffer and the doc string, and points Py_tp_dealloc at ArrayOwnerObject::dealloc. Construction stays in each file, because the two types build their state differently.

The spec helper must produce the same values so the type layout doesn't change. Existing tests should pin this down: buffer export of an id array through numpy.frombuffer, plus an object dropped after its memory view is released. Those cover both dealloc paths and catch refcount or leak regressions on the type.